A proceeding's touched objects are named in two places: in the proceeding watch's notice titles and in the proceedings history form, both as the grid's object column and as the detail pane's object list. Each place has its own copy of the same lookup and naming loop, and the copies can drift apart. The names should come from one shared place so both screens always agree.

Right now ProceedingWatch::objectsOf and TRizeni_Form::objectNames both do the same thing. They call ProceedingBook::objectsOf on the connection for the proceeding id, load each object through WatchedRecord::load by kind and record id, skip any object that fails to load, and name the rest with LogLines::named. The form's copy can also append " (plomba zmizela)" when asked and the object's plomba flag is false. The watch joins its names with ", ". The form joins them for the grid row and lists them one per item in the detail HTML.

I'm moving this into a single free function in analysis/ProceedingObjects. It takes the TDM1, a proceeding id and an optional withPlomba flag that probably defaults to off, and it returns a QStringList. Taking the id instead of the whole StoredProceeding is enough, because that is all either caller ever read from it. Returning a list lets each caller pick its own join or HTML.

Both private declarations come out of the headers, and so do the WatchedRecord includes in these files. A test should check three things: an object that fails to load is skipped, the plomba suffix appears only when the flag is set and the plomba is gone, and the order follows ProceedingBook::objectsOf.